The reader-bounds test that feeds short or oversized cell blocks through every road (file, clipboard paste, drag) builds its own shown form and grid by hand. It also works out cell centres inline twice, once as a lambda and once as two loose lines. Other reader tests probably need the same shown, editable, drop-accepting grid, and copying that setup into each one invites drift. I want the shown-grid setup and the cell-centre arithmetic shared, so this test reads as the refusal checks it makes. Its behaviour and assertions must stay the same.

Today the test makes a `TForm` at 400 by 300 and a `TExStringGrid` filling it, with 4 columns and 5 rows. It turns on `goEditing`, clipboard shortcuts, the format clipboard and OLE drop, puts "kept" into cell (1,1) and shows the form. Only then does it take the `GridSnapshot` that every road is compared against. Later, the paste step clicks the centre of cell (2,2) through an immediately invoked lambda over `CellRect`, and the drag step computes the centre of (1,2) by hand. All of that is fixture noise around the real point, which is that each bad block is refused with the right message and leaves the grid as it was.

I'll move the shown grid into a small shared helper, `TShownReaderGrid` in `ShownReaderGrid.h`. It exposes the grid as `Grid` and a `Middle(col, row)` that returns a cell's centre point. The test then reads `shown.Grid`, clicks `shown.Middle(2, 2)` and drags to `shown.Middle(1, 2)`. I considered a plain free function returning the grid, but a struct can own the form's lifetime the way the local `unique_ptr` does now, and it keeps `Middle` next to the grid it measures.

The helper has to reproduce the old setup closely enough that the snapshot and the routes behave as before: a shown form, editing, clipboard shortcuts, the drop target and the "kept" cell. I keep `SetAllowFmtClipboard(true)` in this test rather than assuming the helper sets it, because the custom-format paste road depends on it and other users of the helper may not want it. Whether the helper's defaults match the removed lines exactly still needs checking against its body. Cell positions (2,2) and (1,2) have to stay inside the helper's grid, or `Middle` would point outside it.

No new test is needed. The existing loop should pass unchanged: each block refused on the file, paste and drag roads with its expected message, and `GridSnapshot(g)` equal to `before` afterwards. If the helper's setup differed, say "kept" missing or drop not enabled, the snapshot comparison or `RoutedDrag`'s enter would probably be what fails.